The memo pane in the main window is an empty box that gives no hint of what it is for or that its contents are saved. Pressing Tab inside it inserts a tab character, so keyboard users get stuck in the box. It should explain itself when empty, and Tab should move focus to the next control.

Right now the MemoPane constructor sets the scroll bar policies and an accessible name of "メモ", and nothing else. As a plain-text editor it takes Tab as input and inserts a tab character, so focus cannot leave the pane with the keyboard. An empty pane also gives no sign that the user can type into it, or that what they type is kept. I am adding a placeholder text that says the pane is a free-form memo pad saved to memo.txt. The placeholder only appears while the pane is empty, so loaded memo text is not affected.

For Tab, I am calling the shared letTabMoveFocus helper from ui/text_box_keys.h, the same one the detail and edit dialogs now use for their memo and description boxes. Calling it keeps the behaviour the same across all these boxes, and I do not need to override key handling in MemoPane. One thing still needs a look: whether users can enter a literal tab any other way, and whether Shift+Tab moves focus backwards. A test should check that Tab moves focus out of the pane and leaves the text unchanged, and that the placeholder is set.